The fake notification service used in tests has its own inline code for claiming the session-bus name org.freedesktop.Notifications. Test programs run side by side on one bus and each has to queue for the name. That waiting logic should live in one shared place, so this fake and any other test peer claim their names the same way.

Today the FakeNotificationService constructor first connects to the session bus and exports its scriptable slots at the path. It then asks to register kService with QueueService and DontAllowReplacement. If the request is invalid or comes back as ServiceNotRegistered, it gives up. Otherwise it polls serviceOwner against its own baseService for up to 60000 ms, processing events and sleeping 20 ms between checks. It sets _registered only once it owns the name. None of this is specific to notifications, so any other fake peer that needs a well-known name would have to copy it.

I'll move that loop, unchanged in behaviour, into a claimBusName helper in peers/BusName.h that returns whether the name became ours. The constructor then keeps its early return on a failed connection or registration and sets _registered straight from the helper. The QDeadlineTimer and QThread includes may become unneeded here, so I should check before dropping them. Tests should pin down that a lone fake gets the name, and that a second instance waits in the queue and takes over once the first goes away.